The catalog view test's screenshot helper writes PNGs into the source tree's build/screenshots folder on every run. Tests should never write into the source tree. Screenshots should land in the test process's temporary area by default, or in the folder named by MNEMORA_SCREENSHOTS when someone wants to look at them.

Right now `save(name)` in this fixture builds a folder path from MNEMORA_SOURCE_DIR plus "/build/screenshots", creates it with `QDir().mkpath`, then grabs `view` and saves name.png there. Every run leaves files in the checkout. Other tests handle screenshots differently. The history browser and import tests honour MNEMORA_SCREENSHOTS and skip the save when it is unset. So there is no single rule for where drawn screens go.

Instead of patching this helper alone, I'm putting the rule in MNTestEnvironment, which already owns the temporary root. `screenshotFolder()` uses $MNEMORA_SCREENSHOTS if it is set. Otherwise it uses a "screenshots" folder under testRoot, and it creates the folder either way. `saveScreenshot(widget, name)` grabs the widget and returns the path it saved to. This fixture then calls it with `view.get()` and name plus ".png", and needs the support header included. The other screenshot call sites should switch to it too, and the history test's 50 ms wait before its grab can go. A test should check that the saved path is under the chosen folder and never under the source tree.